The comment above SkipWords has one line that runs far past the width the rest of the file keeps to. That line was probably lengthened by an insertion without re-wrapping. It should be re-flowed to match its neighbours so the comment reads cleanly in narrow editors and side-by-side views. Its meaning must not change.

The doc comment on SkipWords explains which byte ends a text run. It covers control characters, "&", "<", and spaces that collapse when KeepSpaces is off, including across a comment. It also says that single spaces between words stay with the words, and how Limit bounds the look-ahead after a space. The trouble is layout only. The phrase about blanks collapsing over a comment sits on a line that also carries the sentence about single spaces, so that line runs well past the margin the other lines keep. Of the two lines after it, only the last is short.

I re-wrap the last three lines of the comment so each breaks at the same width as the lines above. I keep every word and its order so the sense does not shift. Nothing else changes, because the function signature and body stay as they are. There is no behaviour to test. A check for line length, if the project has one, would catch this line.